The disk-fault test and the lost-connection test each carry their own copy of the same save-under-every-fault loop. Each copy injects a fault at the n-th write or request, checks that the save is refused with exactly one error, that nothing was stored and nothing lost, that no transaction is left open, and then retries. Both tests also build the same four save-case rows by hand. The two copies can drift apart. A fix made to one, or a new failure mode added, has to be made twice. I want one shared definition of both the loop and the case rows, with the same checks and the same info output.

Today the disk-fault test walks n upward. On each step it calls disk.failAt(n, fault), runs the save through test::shownErrors, reads disk.fired(), and then calls disk.clear(). If nothing fired, the loop ends and the test requires an empty error list, "all" stored, and n > 1. Otherwise it requires one error, "none" stored, the change still pending, and no transaction open. It also runs a PRAGMA-style integrity check before retrying and expecting "all". The lost-connection test has the same body. It drives SessionKiller::killAt and uses count() as its reset, which is just killAt(0). It has no integrity check. The four _data rows are copied in both tests.

The shared piece has to abstract only what differs between them: how to arm the fault at n, how to disarm it, and whether it fired. I'll pass that as a small pair of callables. Disarming is failAt(0), because killAt(0) already means "count, end nothing". That makes count() redundant, so it can go, with a comment on killAt explaining what 0 means. For the disk, I map n > 0 to failAt(n, fault) and 0 to disk.clear(). The integrity check that only the disk test needs becomes an optional afterFault callback. I chose callables over a template or a virtual interface because the two injectors share no base class, and lambdas at the call site keep each test readable.

The catch is that QVERIFY and QCOMPARE return only from the function they appear in. Inside the helper, a failure returns from saveUnderEveryFault, not from the test. A QCOMPARE inside afterFault returns only from the lambda. So after afterFault the helper has to check QTest::currentTestFailed() and stop. The disk test must check it again after the helper returns, before its final integrity QCOMPARE. Otherwise a failure would run on and pile up misleading messages. The helper's file now needs <QTest>. The message prefix becomes the generic "fault point %1: ".

A test of this should still pin down the points that mattered before. Each fault point yields exactly one shown error, stores nothing, keeps the change pending, and leaves no transaction open. A retry stores everything. The loop ends only when a save completes with no fault fired after at least one point. For the disk case, integrity stays "ok" after every fault.